Converting values into fixed-point numbers sometimes gives the wrong last digit. A double going into a NUMERIC column first becomes a four-decimal amount and is then rounded again, so 2.344999 comes out as 2.35. Text with more decimals than a 64-bit integer can hold has the extra digits cut off instead of rounded. The extreme int64 values cannot be parsed from text at all. Dates such as 2026-02-31 are accepted. Each value should be rounded once, half away from zero, from its exact value, and dates that do not exist should be refused. Conversion errors should use the project's shared message wording.

Today `parse_decimal` builds a signed int64 and guards each step with `(max - 9) / 10`. That guard is stricter than needed, so "9223372036854775807" and "-9223372036854775808" are rejected as out of range. Past the decimal point, digits beyond int64 precision are simply skipped, so the value is truncated. Callers that need a given scale then pass the result to `rescale`, which rounds a second time. For doubles, both `convert_for` and the parameter-binding lambda in `InputMessage` go through `as_money()` and then `rescale`. That is two roundings: 2.344999 becomes 2.3450 and then 2.35. The two callers also keep their own copies of the per-kind switch.

I'll replace the digit loop with a parser that takes the number of decimals to keep. It accumulates an unsigned magnitude whose limit is INT64_MAX, plus one when the number is negative, so both ends of the range parse. Once it has kept enough decimals, or the next decimal digit would not fit, only the first dropped digit decides the rounding (five or more rounds up). Every digit after that is ignored, so "0.4999999999999999999999" rounds to 0 at scale 0 however long it is. An overflow in the integer part throws. A round-up that would pass the limit throws too. The one-argument `parse_decimal` keeps every decimal that fits. The new overload that takes a scale rounds at the target, and the `rescale` that follows can only add zeros. `as_integer` and `as_money` switch to this overload for Text and Blob.

Doubles need a separate path. Formatting a double as text and parsing it would bring back a rounding step. Instead, `frexp` and `ldexp` give the 53-bit mantissa and a binary exponent. The mantissa times 10^decimals fits in an unsigned 128-bit integer. It is then shifted left, or shifted right with half-up rounding on the bits that fall off. That rounds once from the exact binary value, so 2.675, which lies just below its half, gives 267, and 0.125 gives 13. The edge cases are these: NaN and infinity, and more decimals than `kMaxScaleDigits`, throw out of range. A left shift of more than 10 with a nonzero mantissa means the value is at least 2^63 and also throws. A right shift of 120 or more leaves zero, which is the case for 1e-300. The sign is applied at the end, so halves round away from zero.

I'll wrap all of this in `to_scale(const Value&, int)`, with one switch over Fixed, Integer, Floating, Boolean and Text/Blob, and have `convert_for` and `InputMessage`'s `scaled` call it. That also makes Boolean go into a fixed column as 0 or 1, where before it probably went through text. `as_money` keeps its own four-decimal path, because the column copy still wants that form.

`parse_date` checks only that the day is between 1 and 31. I'll add a days-in-month helper with the Gregorian leap rule, and also reject year 0. While touching every throw site, I'll route the messages through the shared text catalogue header. `fail` then takes a function that builds the message from the offending text instead of a noun string. The other translation units switch at the same time.

Tests should pin down: 2.344999 into scale -2 gives 234; 1.23456789 into scale -6 gives 1234568; ±0.125 gives ±13; 2.675 gives 267; 1e-300 gives 0; 1e19 at scale 0 throws. Also INT64_MAX and INT64_MIN parse while 9223372036854775808 throws, and "0.12345678901234567895" rounds to scale -19. For dates, Feb 31, Feb 29 in 2026 and 1900, and Apr 31 are refused, and the money form of 2.344999 stays "2.3450".